Tamvolo's messages, such as "Cannot open …" errors, progress text, rename failures and undo reasons, are hard-coded English. Users with another system language should see them in that language, with numbers in their locale's format. The English text should stay as it is.

Today main builds the start-folder error with QStringLiteral("Cannot open %1: %2"), and the rest of the app does the same with fixed English strings. Nothing ever loads a translation, so even a translated catalogue would go unused. Two things are needed. Every user-visible string has to pass through QCoreApplication::translate with a context named after its class or file; here that is "tamvolo::main". And main has to install translators for QLocale::system() right after QApplication exists, before any window or dialog builds its text. I use translate() rather than tr() because these are free functions and classes that are not QObject.

A few edge cases need care. The undo reasons are compile-time constants, so I mark them with QT_TRANSLATE_NOOP and translate them when they are used. The journal question mixes a translated template with a reason in raw bytes, so I splice the reason in at a marker instead of letting arg() reinterpret it. The progress counts move to %L so grouping follows the locale. A test should check that, with no catalogue for the locale, the English text comes out unchanged.